Loading a tokenizer table from JSON is slower and uses more memory than it should. Every piece is first read into a generic JSON array value and then copied, string by string, into the tokenizer's own list of pieces. Real tables have many thousands of pieces, so this detour doubles the allocations and the copying for the largest field. Pieces should go straight into the tokenizer's list. Every error message, its position, and every accepted or rejected input must stay exactly as they are today.

Today `Reader::field` takes only a `FieldKind`. For `StringList` it calls `string_list()`, which builds a `Value` array by pushing a `Value(string())` for each element. `Tokenizer::from_json` then walks `v[3]`, calls `get<std::string>()` on each element and pushes the result into `pieces_`. So every piece is allocated as a JSON value and then copied a second time.

I'll have `field` take the whole `FieldSpec`. That spec can carry an optional pointer to a `std::vector<std::string>` called `strings`. When the pointer is set, `string_list` pushes plain strings into it and returns an empty array in the record's slot. To get a plain string I'll split out a `string_text()` that does the whitespace, EOF and type checks and returns the `std::string`. `string_field` becomes a thin wrapper around it, so the two paths produce identical messages.

I'm keeping the record reader generic rather than adding a tokenizer-specific parser, because `record_seq` and `record_map` already handle positions, duplicates and lengths. In `from_json` the `Tokenizer` has to exist before the read so its `pieces_` can be the target. I'll reserve `text.size() / 8`, which is an estimate only.

Edge cases: a failure partway through the list, such as a non-string after a valid element, leaves partial pieces in the target. The error path discards the tokenizer, so that is harmless. A duplicate `pieces` key fails as a duplicate at its key, before its second list is read, so nothing is appended twice, which needs a test. The record test helper should read each input both ways and check that the pieces-in-result run and the target-list run give the same ok-ness, the same message, and equal values once the empty slot is filled with the pieces.